The standalone driver that replays fuzz inputs does not build cleanly on every platform: printing the input file's name assumes a narrow character path. It should compile, with warnings as errors, on Windows as well, so the fuzz corpus can be replayed there too.

The driver reads each input file into a buffer exactly the size of the input, or of one byte when the input is empty. It prints the file's name to stderr before calling LLVMFuzzerTestOneInput, and it also prints the name when the file cannot be read. Both messages pass file.c_str() to a %s format. Since file works with .c_str() and with std::ifstream, it is probably a std::filesystem::path. Its c_str() returns the native character type, and on Windows that is wchar_t. Passing that to %s is a format mismatch, which is at least a warning and may be undefined behaviour at runtime. I will go through file.string() instead, which always yields a narrow std::string. The other option is to switch to wide printing on Windows only, but that adds platform branches for a diagnostic line.

An edge case is a name that cannot be represented in the narrow encoding. There, string() may convert lossily or throw, and I accept that for a tool whose only output here is a progress message. The same warnings-as-errors build probably flags test helpers that some configurations never use, such as isPrivateUse, hasPrivateUse and forEachSequence, so those need [[maybe_unused]]. The check is that the driver builds warning-free on Windows and on other platforms, and that the printed names still match the paths given.